In the CardCallbacks struct, the value-ordering callback is the only camelCase member. Every sibling uses snake_case (value, number, points, order). The member should follow the snake_case convention so the public callback API is consistent and callers can predict field names without checking the header.

CardCallbacks has members number, points and order, and then valueOrder, which breaks the pattern. InstallCardCallbacks copies each caller-supplied callback and falls back to the default set when a pointer is null. GetValueOrder dispatches through g_callbacks.valueOrder. The mismatch is only a naming inconsistency, so I rename the member to value_order in the struct and in every place that reads it. That covers the fallback assignment in InstallCardCallbacks and the call in GetValueOrder. Behaviour does not change: the null-fallback logic and the ValueOrderFn type stay the same.

I am not adding a compatibility alias. A second member would make designated initializers and the fallback logic ambiguous. This is a source-breaking rename, so any caller that sets valueOrder by name, probably in tests or embedding code, has to be updated, and I need to search the whole project for it. A test should install a custom value_order, confirm that GetValueOrder and GetCardOrder route through it, and confirm that leaving it null still uses the default.